Word changes are slow because every token goes through the full change-table search, even though most tokens contain no key. A cheap way to tell that a token cannot change is needed, and the output must stay exactly as it is today.

Today `ChangeToken` copies each token into `run.copied`, terminates it with a NUL, and runs the change table on it, whether or not any key could match. I want `ChangeTable` to answer a quick question first: can any key begin anywhere in this text? I use a bitset of byte pairs, each pair being a byte and the byte after it, and I check it at every position. For the last byte, the following byte is 0, because that is the terminator `Apply` sees there. A check on the first byte alone would pass far more tokens through to the full search.

The check may report a possible change that the full search then rejects. Such a false positive is fine. What it must never do is say no change is possible when `Apply` would change something. So `pairs_` needs to be built in the constructor so that a one-character key marks every following byte, including 0. Keys without "=" must count as keys too. I skip only outside `paragraph_mode` and only when `run.change_table` is set, and leave the other path alone. The test should check both directions on the same table. When the quick check says no change, `Apply`'s output equals the input. Whenever the output differs, the quick check said a change was possible. The cases should cover a key at the end, a key of one character, a partial prefix, and a table with several lines.